Several tests find files in the source tree by gluing paths onto the TAVRION_SOURCE_DIR macro as string literals, and each one builds its paths separately. Tests that read repository files should reach them in one shared, consistent way, so that the lookup stays uniform and can be changed in a single place.

The include-floor test builds its root directory by splicing "/src" onto the TAVRION_SOURCE_DIR macro inside QStringLiteral. The device-log fixture loader and the udev rule test do the same for their own paths. Each one repeats the knowledge of where the source tree lives and how paths join onto it, and the macro has to be a string literal for this to work. I want a small test-support helper, sourceTreePath, declared in a source_tree.h header. It takes a relative path and returns the full path, so tests pass only the part inside the repository.

I'd rather have a helper than a second macro, because a function can normalise separators and can change later without touching every test. The header and its definition need to be added to the test support target, and then every test that uses the macro should be switched over. Some may not be in the files I've looked at yet, so that needs a search. The existing assertions work as checks: the include test requires src/app/core to exist, and the udev test requires the rules file to open. So a wrong resolved path still fails loudly in those two tests, though the fixture loader would just read nothing.